The shredder erases chosen files and folders, but it cannot wipe a drive's free space, where earlier deleted data can still be recovered. Users want a "Wipe free space" action on the shredder page. If a wipe is interrupted, its fill file must not keep the disk full at the next start, and the user should be told what happened to it.

The start form owns the shredder page and the pieces the page leans on, such as the interrupted-run record and the pattern object. It holds them in unique_ptr members in an order where the record outlives the page. A free-space wipe needs two more owned objects: a record of the fill file a wipe has in progress, and the wipe itself. The page and the wipe only get raw pointers to them, so the form has to own both. I declare both types forward in the shredder namespace and add m_fillRecord and m_wipe. I put them after m_shredder, so they are destroyed before the page and after the cleaning run.

At start, the step that retries pending deletions also cleans up a leftover fill. The message for that has to wait until the form can show it, so I keep m_fillNotice and m_fillWarn; the flag chooses between an exclamation icon and an information icon. If the shredder part fails halfway, startPart must also reset the wipe and the record. Form_Unload must reset the wipe too. Tests should check that a leftover fill is removed at start, that its notice is shown once with the right icon, and that a failed start of the shredder part leaves neither object behind.